Wiring a click handler that ignores the event arguments is written out by hand in many forms, as a full `(Control&, EventArgs&)` lambda, a file-local template or a local lambda helper. I want one shared way to do this in the forms layer so that each form's setup code is short and consistent.

In Stats, Command5 and Command1 each register with `on(Ev::Click, ...)` and a lambda that takes `Control&` and `forms::EventArgs&` and then only calls a member such as `Command5_Click()`. Other forms use their own `onClick` helper. QualifiersStage and one more file each have a template in an anonymous namespace, and Demarrage and Views each have a generic local lambda. All of these do the same thing.

I am adding one `onClick(Control*, Fn)` template to the forms namespace, next to Control. It wraps `fn` in the two-argument handler and registers it for `Ev::Click`. Each file then takes it in with `using forms::onClick`. The local copies have to go, or calls could become ambiguous, or the local lambda would hide the shared one. Mouse-up and other non-click handlers stay as they are. Behaviour should be identical: the same event and the same member call. A test should check that a click on a button wired this way still runs its handler once.